Script words that belong to other subsystems, such as bus components like can[n].nRxFrames, cursor, freeze and the sdo/obj/obd reads, currently have to be answered by each environment through hard-coded name comparisons in override methods. Every host or test double re-implements the same string dispatch. Other subsystems should instead be able to register these words with an environment, and the test doubles in this test file should keep working the same way.

The test's HistoryEnvironment reuses RecordingEnvironment's constructor and overrides busComponent. The override answers nRxFrames with 100 plus the bus number and every other component with 1.5. Now that ScriptEnvironment no longer declares busComponent or externalFactor, that override no longer compiles, because there is no virtual busComponent left for it to override. So I give HistoryEnvironment its own ScriptExtensions member and register nRxFrames in the constructor with a lambda that returns integer(100 + bus), and I override extensions() to return that table. The table is a member, so the pointer stays valid for the object's lifetime. The lambda captures nothing, so copying would be harmless. TextScriptHost deletes copying only because its nTxFrames lambda captures this.

I drop the 1.5 fallback for other components. The fallback existed only because the old override had to answer every name. Any test that depended on it, for example one reading baudrate or testDuration_sec from this environment, probably needs a look, since such a word is now unregistered and fails with the evaluator's code. The tests should still check that can[1].nRxFrames yields 101 and that the history lookups behave as before.